Under a memory limit, some images still slip past the guard. Two cases are affected: Harris-Laplace on a 12 MP photo, and dense SIFT on a very wide, low image. Much of their memory is working storage outside the array blocks, so the guard cannot see it or refuse it. Such an image should be reported as having run out of memory, and the rest of the batch should carry on, as already happens for over-large block use.

The batch test in this file already runs images under a memory limit and expects the image over the limit to fail while small.jpg in the same list still succeeds. Dense opponent SIFT of the 4000 x 3000 raw is one such case. Other parts of the work still use plain std::vector, which the guard never counts. In LaplacianAtPixels::Evaluate these are the order and column stores, and in DenseSiftRowPooling they are the rows of sums. The sums grow with the image width, so a 600000 x 20 image can take about 120 MB that nobody accounts for. The fix, made in the other files, moves those stores to ScratchVector. Then the guard counts them and can refuse them. Evaluate turns a std::bad_alloc into a false return with a logged error. AddRow lets it throw, and the pipeline fails the image.

In this file I add two end-to-end cases that use the same binary and the same list format. The first is Harris-Laplace on photo12mp.raw under 512 MiB. Its blocks come to about 510 MB, so a refused block makes the detector give up. The second is dense SIFT ("dift", ds_scales 4-8) on a new wide12mp.raw of 600000 x 20, made from the same tiled photo, under 560 MiB. It holds about 400 MB of blocks before the sums. The guard leaves about 447 MB after code and margin, so refusing one of the 120 MB of rows is what fails the image. Each case must show a failure reported as memory running out, and then the next image going on.